Reading or updating a map by key inside flat-compiled loops is slow. A `select` of a map by a key costs a full action call with its frame, even though looking up such a key cannot raise or run code. The same goes for `put` into a map under a key it already holds, where the value only has to be stored. Code that counts or caches through maps in tight loops pays this on every turn. Both should take a direct fast path, with no frame, while every other case behaves exactly as it does today.

Today the flat decoder's step_term recognises `pick`, the position moves and tests, and the library `first`…`fifth` twins. It turns them into FO::load_pick, whose SeriesMove sits in the top byte of `x`, under the series' local slot. `select` is not among them, so `select m k` always goes through the call road. `put` on a map likewise goes through flat_run → flat_entry, or through the handler call. I want `select` to decode the same way. I'll add a `select` member to SeriesMove and a separate FO::load_select opcode, since the map lookup is nothing like a block step. The series check in step_term then wants TYPE_MAP rather than TYPE_BLOCK, and the argument count becomes 2, like the integer-taking moves.

The key needs care. It may be a word, or a literal that map::valid_key accepts but that is not a word kind, because word kinds are read as other values. A literal of some other type would send every run to the walk. At run time, flat_select reads the map operand and then the key, and returns null whenever the operand is not a map or the key is not valid, so the walk calls the action. Otherwise it does a case-insensitive map::select and returns the value, or `none` when the key is absent. The series step function needs a `select` case that just breaks, so that the switch covers every member. The label tables for FO must gain load_select in the same position in the enum and in the computed-goto array. The decoder's later switch over FOs probably needs it next to load_pick too. That is worth checking.

For `put`, a small always-inline helper, flat_map_put, fits well. It checks that the callee is the `put` action (fn_entry()+1 == ActionIndex::put), that the first argument is a map, and that map::put_existing succeeded. put_existing only overwrites an existing key through the shared overwrite helper. It never allocates, so a new key falls back to the full action. I'll call flat_map_put in flat_run when the shape has three args, moving the value into slot 0 and closing the call. I'll also call it in the kFlatHandlerCall path for TYPE_MAP, placing args[2]. Both must return the value `put` returns.

Tests should cover `select` on a present key, an absent key (none), a non-map series, and word versus literal keys. For `put`, they should cover overwriting an existing key, a tombstoned key restoring the count, a new key still adding, and the result value matching the action's.